After a root search, the root's threat words sometimes do not describe the reply the engine actually predicts. This happens when a candidate move briefly becomes the best move and then fails low on the open-window re-search. The best move and the predicted reply fall back to the earlier choice, but the threat words keep the cells of the rejected move's reply. Anything that reads the root's threat words after the search then works from the wrong threat. After every search, the root's threat words should always match the cells of the final predicted reply.

In `search_move`, once a child result is known, `new_best` is true when `*best` is still 1 or when the result beats it. In that case the code stores the result and the move in `*best` and `node->best_move`. Further down, the root path handles a move that became best but then failed low on the open window. That path puts back `root_best_move`, `predicted_reply` and `root_best_row`, rebuilds the principal variation with `set_pv_from_row`, and calls `trace_principal_line(node)`. The threat words on the node are not part of that rollback. They are probably overwritten from the child when the move is accepted as best, so after the fallback they still hold the cells of the reply under the move that was just thrown out.

The fix is to treat the threat words like the other rolled-back state. Just before the `new_best` branch, I take a copy of `node->threat_words[0]` and `[1]`. In the fail-low path I write that copy back, next to `predicted_reply = previous_reply`. Another option is to recompute the words from `previous_reply` at that point. But the code that fills them lives elsewhere and applies its own masking, so copying back what was there is simpler and cannot drift from that code. Keeping the copy as two locals on the stack costs almost nothing, and it mirrors how `previous_best`, `previous_reply` and `previous_row` are already handled.

I also need to check the edge cases. If no earlier best existed, the saved words are whatever the node held before, which is the same state the other restored values go back to. The copy is taken on every call, not only when `new_best` is true. That does no harm, because it is only read in the fail-low branch, and that branch runs only after a new best was set. Whether `trace_principal_line` reads the threat words still needs a look. If it does, restoring them before that call is the right order, and placing the restore next to `predicted_reply` gives me that.

The first test pins the invariant directly. It takes a few middlegame and opening positions, runs `search_prepared(4)`, and requires a non-zero `predicted_reply`. Then it checks that the root record's `threat_words[0]` equals `move_to(predicted_reply) & 0x0F70` and that `threat_words[1]` equals `move_from_cell(predicted_reply)`. Using several positions makes it more likely that one of them hits a fail-low after a tentative new best.

I am adding a second test for a related guarantee in `search_move`. It uses a king-and-pawn race set up with `setup_flag` so the phase sees the late ending. For each root move, it runs `evaluate_node` and notes whether `eval_state.final_score` marks the move as decided. Then it calls `search_move` directly with the table reset and checks three things: the result is not 2, a decided move leaves the child's `node_counter` untouched, and the root's `leaf_flag` is 1. The test also requires at least one decided move, so it cannot pass without checking anything. This test needs the root preprocessor and game record headers for `setup_flag` and the board state. I still need to confirm whether that leaf behaviour already holds or needs work somewhere else.